Saving a race's result (first place, second place, payout) or its balance (stake and this race's income) sends each box through a double before it reaches the file. A box that holds no number is still written, and a long figure can come back as other digits than were typed. Before the file is touched, each box should be read as the digits the user typed, full-width ones included, and written as exactly those digits. A box that holds no number, or too many digits to show again whole, should stop the save with a message naming that box. An empty box still counts as 0.

Today `rewriteResultLines` and `rewriteBalanceLines` turn each box text into a double with `numberValue` and pass a `std::array<double, 3>` down through `rewriteThroughTemp` to `rewrittenBytes`. There `numberLineBytes(double)` formats each value again with `numberText`. So whatever the user typed becomes a double and then text again. Digits a double cannot hold exactly are lost. A box that is not a number is not refused at this level; it is written as whatever `numberValue` makes of it, probably 0. The screens do check the boxes, but this is the last step before the temp file is written and renamed, and it should not trust them.

The fix is to carry text and not doubles all the way down. I change `rewrittenBytes` and `rewriteThroughTemp` to take `std::array<QString, 3>`, and the loop over result values calls the new `numberLineBytes(QStringView)`. That overload writes the plain digits with a leading blank, or without one when they start with '-', which keeps the old `value < 0` layout. I could have kept doubles and used wider formatting, but that only moves the limit. The digits the user typed are already the value I want in the file, so I keep them as they are.

To make that text I add a small local step, `writtenValues`. It takes, for each box, its on-screen caption, what the user types there and its text. It asks `numberBoxProblem` whether the box is acceptable and stops with `failed(problem)` on the first one that is not. Otherwise it stores `readTypedNumber(text).plain`, the normalised form with no leading zeros, no "-0", and full-width digits and signs turned into half-width. Slots that are not filled start as "0". This covers the empty box, because `readTypedNumber` also returns "0" for blank input. It also covers the balance's unused third slot, which was a literal 0 before. I return `std::optional` plus an out `RewriteResult` so the callers can hand the refusal straight back without opening the file. The captions I pass are 一着 and 二着 with 馬番, 配当金 with 金額, and 馬券購入金額 and このレースの収入 with 金額, so the message names the box the user sees.

The public `rewrittenRaceBytes` still takes doubles, and callers probably depend on that. It now converts them with `numberText` before calling `rewrittenBytes`, which is the same text the old path produced, so its output should not change. `numberLineBytes(double)` stays as a thin wrapper over the text overload for the same reason.

Edge cases. Negative input keeps its '-', and it is written without a leading blank. A comma-grouped figure like "1,230" reads as one number, per the rule in `readTypedNumber`. Leading full-width spaces are skipped at the front by the reader. Whether trailing junk makes a box "not a number" depends on `numberBoxProblem`, which I still need to read to be sure of the wording and the digit limit. The copied lines are untouched, and `optionalLineBytes` now keeps a plain decimal's own digits too, so unchanged numbers on other lines also survive.

Tests should cover these cases. A payout with more digits than a double holds exactly must be written back byte for byte. Full-width digits must be written as half-width. An empty box must write "0". A negative figure must keep its layout. A box holding letters must return Failed with a message naming its caption, leave the file unchanged and never call confirm. `rewrittenRaceBytes` with doubles must produce the same bytes as before.